List units ignore the selection style stored in their template. Every list starts with single selection, even when the template says multiple selection. The template's initially selected row is also dropped. A list whose template turns off single selection should come up that way. In that style, writing the selected row should only store the row, as it does after the style is switched at run time.

Today the ListWidget constructor sets the selection mode from kDefaultSingleSelection alone. It is always true, so SingleSelection is chosen no matter what context.tpl holds. ListViewUnit initialises only its base and view_, which leaves storedSelectedRow_ at whatever default its declaration gives, probably kNoRow. The template values singleSelection and selectedRow are never read. I will read both from context.tpl when it is present. The constant stays as the fallback for a list built without a template, and I will reword its comment to say that. selectedRow gets clamped with std::max against kNoRow, so a stored value below -1 collapses to "no row". Hooking the style into a later property write would miss the widget's initial mode, which is why it belongs in the constructor.

The test template should set singleSelection = true explicitly, so the existing test still starts single-select. StandaloneList needs to accept a template. The new test builds a list from a template with singleSelection false. It checks that kListSingleSelection reads false, and that writing kListSelectedRow 1 then reads back -1.